The game-type menu only lists definitions found in the program's own DEF folder. Players want to keep their own game types in a separate folder of their own, listed after the installed ones. A saved game whose type comes from that folder should still be found and opened.

Today ScanDefinitionFolder and CheckDefinitionsAtStart each take one folder, and every GameTypeItem keeps only a bare fileName. The menu stores that name and later joins it back onto programFolder / DEF. FindSavedGameType checks that the file exists by joining the name onto a single folder. None of this can reach a second folder. I'll have both scanners take a list of folders and walk them in order, each in its own name order, with a missing folder adding nothing. Each item then carries its full path instead of a name. A menu action stores the native path bytes, because a folder name need not be UTF-8. FindSavedGameType still matches only on the file name, ignoring case, but checks that the listed path exists.

The shipped-files test in this file must switch to ScanDefinitionFolders({def}) and key its lookup by path.filename(). Other tests should pin down the folder order, including a missing folder in the middle. They should also show that a saved game's name finds a type listed from the second folder.